Copying another employee's receipt onto the selected one fills in the amounts of the copied concept lines. It does this with its own private version of the receipt computation, not the one the pay-run window uses when it recalculates a receipt. The two can drift apart: line order, how failures are reported, and which lines count toward the gross and salary tax. A copied receipt could then end up with different amounts than a recalculation would give. The copied lines should be computed exactly as the window computes a receipt. The copy and its computed amounts should still be saved together, or not at all.

Today `TCopiaRecibo::CopiarReciboDeEmpleado` opens a write transaction and replaces the receipt's lines with the other employee's. Garnishment and association lines are left out, "para cálculos" lines get 0, and the rest get no amount. It then calls its private `Calcular`. That function reads the lines with null IMPORTE, remunerative ones first. For each line it runs a `TFormulador` over the formula, treats `EintDatoInvalido` as a failure message, and converts the text with `TReglasRecibo::ImporteDeResultado`. It writes the amount or records a `TFalloCalculo`. Only after that does it commit. Alongside this, `TReglasRecibo::RecalcularRecibo` already does the same job for the pay-run window, with its own per-line `Calcular`.

The problem is the duplication. There are two loops over pending lines, two queries, and two formula-engine setups. `TCopiaRecibo` also keeps its own copy of `entorno_` and its own `OpcionesEscritura`. Any fix to how the window computes a receipt, such as the order in which the gross and salary tax see lines or how an engine error becomes a failure, silently misses the copy path.

The obvious shortcut is to call `RecalcularRecibo` after the copy commits. I don't want that. It splits one user action into two transactions and can leave a committed copy with no amounts if the computation throws. What I'll do instead is split `RecalcularRecibo` in two. A new `CalcularPendientes` works on a `db::Transaction&` the caller owns and does not commit. `RecalcularRecibo` becomes a thin wrapper that opens the write transaction, calls it, and commits. `TCopiaRecibo` then holds a `TReglasRecibo reglas_` built from the same `datos` and `entorno`, in place of `entorno_`, and its `Calcular` goes away. `OpcionesEscritura` depends on no state, so I'll make it a public static on `TReglasRecibo`, keep its explanatory comment in the header, and drop the copy's anonymous-namespace duplicate.

There are a few edge cases. `CalcularPendientes` returns early when nothing is pending, and it must not commit on that path, because the caller still has the copy to commit. `RecalcularRecibo` now reaches its commit even when nothing was pending. Before, it returned without committing. With only reads in that transaction this should be harmless, but I'll keep it in mind. If the computation throws, the exception leaves `CopiarReciboDeEmpleado` before `escritura.commit()`, so the copy is not committed. `CopiarReciboDeLiquidacion` computes nothing and keeps the source amounts through `coalesce(IMPORTE, 0)`, so it only needs the shared transaction options.

A few other pieces follow from this. The header of `TCopiaRecibo` loses the `Calcular` declaration and gains the `reglas_` member with a comment. The `TReglasRecibo` header declares the static `OpcionesEscritura` and `CalcularPendientes`, and drops the private const version. The include of `interpretevariables.h` in the copy file is probably no longer needed. `BindRecibo` stays because `Reemplazar` uses it. The form that builds `TCopiaRecibo` has to pass the same environment its `reglas_` was built with, probably through `reglas_.Entorno()`.

For tests, copying from another employee should leave out garnishment and association lines and put 0 on "para cálculos" lines. The remaining lines should come out with the same amounts, `Calculadas` count and `Fallos` that `RecalcularRecibo` gives on an equivalent receipt. A line whose formula cannot be computed should stay without amount, appear in `Fallos`, and not stop the others. A forced failure during computation should leave the target receipt as it was before the copy. `RecalcularRecibo` on its own should still persist its amounts.